The main application's GUI tests drive their modal dialogs (about box, page set-up, print preview, exit confirmation) with a callback that fires once, right after the command starts. Under load, the dialog may not be up yet at that moment, or another modal may sit on top. The test then fails inside the callback or skips its action. The dialog stays open and the run hangs instead of reporting a failure. These tests should wait for the right dialog, act on it once, fail within a bound if it never comes, and check afterwards that the action really ran.

Each of these tests now queues a zero-delay single shot before the command that opens a modal. When it fires, it reads QApplication::activeModalWidget(), casts it to the expected class, and asserts. That is a one-time guess about timing. If the modal is not on top yet, or something else is, the ASSERT_TRUE or ASSERT_NE only returns from the lambda. Nobody calls reject or accept, so exec never comes back and the test hangs. The exit-dialog variant in the files test uses a plain `if` and just does nothing when the cast fails, which has the same result. Apart from the print set-up test's check that shownOn is not null, none of the tests check afterwards that their callback actually did anything.

The import wizard test already solves this with a small DialogStep template. It polls every 10 ms and acts only when a visible dialog of class T is the active modal. It rejects an unrelated modal that stays on top for more than 2000 ms and reports that as a failure. It gives up with a failure after 30000 ms, so the click returns instead of hanging, and it records through acted() whether it ran. I want that behaviour in every GUI test, so I'm moving it into a shared tests/gui header rather than copying it around.

The wizard's version matches on parentWidget() == owner. In the main-app tests the dialogs are opened by the application itself, and I'd rather not commit to what their parent turns out to be. So the shared header needs a form that takes only the action and accepts any visible T on top. The tests that own a dialog object can name it directly through a helper such as DialogStep<T>::the(&dialog). I still need to confirm how the header expresses the owner, the specific instance and the "any" case, so all three stay distinguishable. The wizard keeps its owner form. The file-dialog, sheet and password tests switch from their singleShot calls as well. The print-preview test in the file commands suite uses a hand-rolled 5 ms QTimer that retried until pages appeared. It can become a step that waits for pageCount() > 0 with a bound and rejects the preview if the pages never come.

Once the step owns the waiting, the callbacks can take the dialog as a typed parameter and drop their own cast-and-assert. After each command except the files test's close I check acted(). I use ASSERT_TRUE where later expectations read values the callback filled in, such as the printer pointer, the page layout, and the page set-up before the print that depends on it. I use EXPECT_TRUE where the remaining checks still make sense on their own, such as the about box strings and the exit caption. The files test closes the frame and then goes straight to ExitInstance. Its old code tolerated a missing exit dialog, so I leave it without an acted() check. I should look at whether the step's lifetime in that scope is long enough to matter.

Edge cases: the page set-up test chains two dialogs. Each gets its own step object created just before its trigger, so the first can't grab the second. A step whose dialog never shows up stops its timer at the bound, and it must not act after the test body has moved on. Destroying the step at scope end stops the timer.

The tests should pin down that each action runs exactly once on the intended dialog. The values it gathers should be the same as before: the about caption and version text, landscape kept on the application's printer, A5 landscape reaching the preview, and the exit dialog's title.